IPv4 addresses are turned into dotted text in several places, each with its own helper. The route check has DottedAddress, built on to_chars. The link detection has Dotted, built on a format string. The client has its own parser for dotted addresses. These copies can drift apart and each one carries its own tests. I want one shared way to print and parse IPv4 addresses across the project, so route messages, gateway ARP warnings and link detection all print addresses in exactly the same form.

The route check defines DottedAddress(uint32_t). It writes each octet from the most significant byte down with std::to_chars into a 16-byte buffer and joins them with dots. It is used in RouteMessage::String, in the gateway-ARP-missing reply in VtRoute::Check, and in gatewayCheck, where the result is looked up in the ARP entries. The link code has a near twin, Dotted, built on Format, and the client parses dotted addresses by hand. I am moving all of them onto a support-level IPv4 module with FormatIPv4 and ParseIPv4. That way one tested routine owns the byte order and the text form.

In this file I drop DottedAddress and its declaration in the route header, drop the no-longer-needed charconv include, include the support IPv4 header, and call support::FormatIPv4 at the three call sites. The old comment says DottedAddress runs once per gateway route on every pass and claims to_chars keeps that cheap on large tables. So the shared formatter should probably also avoid heavy formatting. That is worth a look when I write it, though the behaviour must stay the same. The gateway string in gatewayCheck has to match the ARP table's key text exactly, or Has() will miss and gateways will be wrongly reported as missing ARP. The output must therefore keep plain decimal octets with no padding.

The route tests that assert DottedAddress(0xffffffff) and 0x0a000001 go away, as do the Dotted assertions in the link detection tests. Those cases, 0.0.0.0, 255.255.255.255, 192.168.1.1 and 10.0.0.1, belong in the tests for the shared formatter. That includes the most-significant-byte-first order and the all-ones upper bound.